The KDI round-trip fuzzer checks the wrong property. It only accepts a rebuilt image that is no longer than the input and equals its prefix. The wanted rule is that whatever the reader accepts writes back as whole 5 KiB tracks (1 KiB sectors) that begin with the input bytes. Similar sector-dump fuzzers should share one check.

Right now the harness keeps a static TZX_Disk, calls ParseKDI on the raw bytes, and on success requires that BuildKDI succeeds, that its output is no larger than the input, and that the output equals the input's leading bytes. It swallows StreamReadError. That bound only holds if a truncated image shrinks on write-back. The intended property is the other direction: the writer emits whole tracks, so the rebuilt image should start with the input and fill out to a whole track. The two directions disagree whenever the input does not end on a track boundary, for example a partial final track or a stray partial sector.

Other plain sector-dump formats probably need the same check. So I'm moving it into a shared TrapUnlessDumpWritesBack in sector_dump_check.h. It takes the parse and build member pointers, the input, and the track and sector sizes. This harness shrinks to one call with kTrackBytes of 5 * 1024 and kSectorBytes of 1024. The helper has to keep catching StreamReadError and should use a fresh disk for each input, so state cannot carry over between runs. The corpus should pin down empty input, exact multiples of a track, a trailing partial sector, and a trailing partial track.